The word-by-limb product routines (LimbsMul1, and the add-multiply and subtract-multiply loops under LimbsAddMul1 and LimbsSubMul1) use one carry chain built on the classic widening multiply, even on processors with BMI2 and ADX. These loops sit under every larger multiplication and division, so they are slow where faster instructions exist. Processors with mulx and adcx/adox should get a faster path, picked at run time. Results must be bit-identical on every machine, and LimbsMul1 must still allow dst below src. The tests should cover both paths on hardware that has the instructions.

Today MulAccLoop handles the leading limbs separately and then runs k four-limb turns of KZ_ADDMUL1_STEP or KZ_SUBMUL1_STEP. LimbsMul1 does the same with KZ_MUL1_STEP. Each step goes through rax and rdx, which the asm clobbers. Each step also has to add the high half of one product into the next limb and the destination limb into the result, all on the single carry flag. That serial chain is the bottleneck. With mulx the product no longer touches the flags, and adcx and adox give two independent carry chains. CF can carry the high product limbs one place up while OF carries the sum into the destination.

In the accumulating loop, every instruction inside the turn has to leave both flags alone. That rules out the usual sub/dec and jnz to close the loop. So I bind k to rcx, step the pointers and the counter with lea, and leave the loop through jrcxz. After the loop, the last CF goes into the carry limb with adcx against a zero register, and in the add case the last OF goes in with adox. Subtraction reuses the addition chain, since r − t equals r + ~t + 1. notq does not touch flags, so I invert each low product limb before adox. The "+1" comes from starting with OF set. Adding 1 to 0x7FFFFFFFFFFFFFFF sets OF and clears CF. A later movl then zeroes the register, and mov leaves the flags alone. At the end a clear OF means a borrow, so setno is added into the returned limb. The zero register must be produced without xor once the flags are live. In the add case, a xor at the very start is exactly what clears both flags.

LimbsMul1 accumulates nothing, so a second chain buys nothing there. Plain add/adc chained through mulx results are enough. What matters is that all four source limbs of a turn are multiplied before any store. That keeps dst below src legal, which the old loop allowed too. The turn ends with decq/jnz, since no chain runs across turns apart from the carry limb, and adcq $0 has already folded that in.

The choice has to be made at run time. I add a global CPUHasMulxAdx and declare it next to CPUFastSSE2 with the same promise that results never depend on it. Unlike CPUFastSSE2, it is set by a dynamic initialiser using __builtin_cpu_init and __builtin_cpu_supports for bmi2 and adx, not by CPUInfoInit. Static initialisers in other units that run earlier will see false and take the plain loops, which is harmless because both paths agree. A small HasMulxAdx wrapper keeps the test in one spot. Each new asm block must declare its scratch registers as early-clobber outputs, w as the "d" constraint, and "cc" and "memory". The old blocks keep their separate scratch naming, and the comment on t marks it as belonging to the one-chain loops.

Edge cases come from the existing framing. k == 0 already returns before the asm, so jrcxz never sees a zero counter on entry. Because the counter is decremented before jrcxz tests it, the loop runs exactly k turns. Worst-case operands matter most: all-ones limbs and w equal to all ones push both chains to carry on every limb, and subtraction must give the right borrow when the whole product exceeds p.

The test has to cover both paths. Since the flag is a plain global, MultiplyByAWord can save it, run its existing cases with the flag false, then again with it true when the processor supports it, and restore it afterwards. That checks the mulx/adx loops against the same expected results as the plain loops. The cases should include lengths long enough for several four-limb turns, plus the overlapping dst-below-src case for LimbsMul1.